There is currently no way to see, frame by frame, what the bridge sends to the CAN library or receives from it, or which virtual COM port each frame belongs to. When a port's data seems to go missing or arrive on the wrong port, the only option is guesswork. We want a diagnostic trace of every frame in both directions, each tagged with its port. The send side needs to be covered as well as the receive side.

The send thread in CVCom drains the data queued by QueuePortData and hands it to the library in frames. As the existing ordering test shows, the frames go out on the mapped device and CAN index. In this test, 20 bytes on port 5 become three frames and 9 bytes on port 6 become two, and each frame's identifier is the port number. Nothing records these frames on the way out, so I am adding a transmit-side trace alongside the receive-side one. The trace has to be recorded at the point where the send thread hands the frame to the library. Only there is the port still known, and only there does each frame get traced exactly once. Reconstructing it later from the identifier would not work, because on the receive side unmapped frames carry port 0.

The test opens the tap reader before Start and maps ports 5 and 6 to device type 3, index 0, CAN 1. It queues both payloads, waits until the scripted backend reports five frames sent on (0, 1), then stops the thread before draining. That way the count is final, and five entries out of a 16-slot buffer proves there are no duplicates. Every entry must be marked transmit and carry CAN index 1. Its port must equal its identifier, and exactly three must come from port 5. The test deliberately avoids asserting the interleaving between ports. Probably a tap that is not open should cost the send path nothing, but that still needs a look in the tap code.